When a BHPH account is marked as a repossession, the prompt that asks for the new Stock# of the repossessed vehicle accepts input of any length. Entries longer than an inventory stock number can hold should not be possible at that prompt.

Right now frmBHPH_Edit::SSDBOptSet1_Click asks for the Stock# with lm::InputBox. It passes the message, the "Repossession" title and a default of ten spaces, and sets no maximum length. So the user can type a stock number longer than inventory allows. Whatever gets typed goes through accounts::ReadRepoAnswer and probably ends up as the inventory record's stock number. The cleanest fix is to cap the field where it is typed, so the user cannot type past the limit in the first place. Trimming or rejecting the value afterwards would come too late.

lm::InputBox probably already takes an optional maximum-length argument; I still need to check that. I'll pass inventory::kStockLength from inventory/invent_rules.h rather than a literal, so the prompt follows the inventory rule. The ten-space default stays, and it may itself need checking against that length. A test should pin down that the repossession prompt reports the stock-length limit and that longer typing is cut off.